The report reader pulls large result sets over ODBC, notably one row per beacon in the stations table and every weather sample. Today every value, numeric ones included, comes back as text and is parsed again before use. This wastes driver and reader work on the biggest reads. Callers should be able to have chosen columns fetched directly as numbers.

OdbcConnection::forEachRowBlock currently binds every column as SQL_C_CHAR or SQL_C_WCHAR. Each column buffer is RowsPerBlock times valueBytes() wide. number() walks the text into an ascii buffer and parses it. Columns like lat, lon, distance and the weather readings are numbers in the database. The driver formats them as text, and we parse them straight back. I'll let the caller pass a quint64 with one bit per column, bit 0 being the first column. A set bit binds that column as SQL_C_DOUBLE into a buffer of sizeof(double) per row. I choose a bitmask over per-column type queries such as SQLDescribeCol because the reader already knows its select lists. It also keeps the call simple.

A number column has no text, so text() must return empty for it, like it does for NULL. The header comment needs to say so. number() copies the double out with memcpy and returns 0 for non-finite values, which fits the existing "0 for NULL" contract. A quint64 covers only 64 columns, which is fine for these selects. The constructor, forEachRowBlock and both reader call sites change together. A test should check that number-bound columns return the right doubles and an empty text(), that NULL still gives 0, and that text columns are unchanged.